Several parts of the server each carry their own way of deciding whether a text is an IP address and of turning an IPv4 address into a number. The copies differ in small ways, so a DNS server or address range accepted in one place can be refused in another. One shared rule is wanted, so every check agrees.

Today the setup checks have a private isIP that calls inet_pton for IPv4 and then IPv6 on the string's c_str. The setting-change code has its own ipv4 and isIPAddress that copy the text and refuse an embedded NUL before calling inet_pton. The address-range check has yet another ipv4 that does not look for a NUL. The vpnd settings reader has a hand-written parseIpv4 built on from_chars. They disagree on edge cases. The clearest is that a text with an embedded NUL could pass in one place and fail in another.

I'm moving the shared helpers into a foundation-level AddressText header: isIPAddress for either family and ipv4Number for the IPv4 value. Each caller then uses those and drops its own copy and its arpa/inet.h or charconv include. A test should pin down the odd inputs: trailing spaces, too few or too many parts, a part above 255, non-digits, an empty string and an embedded NUL. The SoftEther test also switches from parseIpv4 to ipv4Number and keeps its list of bad texts. Existing includes of the old network path need to point at the new location.